Several write paths in the people and sharing area handle odd client input badly. A share row with an access level other than 0, 1 or 2 should be refused on its own row with a clear message, and the rest of the batch should still apply. An inserted share should be answered with the item it was written for, not with another item that happens to share the same group. A task reference's type should be stored exactly as given, even when it contains a quote. Inserting rows into the contacts-and-organisations list should be refused row by row, because that list only supports deletion.

Four places need to behave differently, and I want each one tested against UpdateProjectsEx, CreateTaskReference and UpdateContactsEx. Today the sharing tests send only updates. The SharesDelta helper always builds a kUpdate change with filled old values. I can't exercise an insert of an ItemShares row, or check what the answer says about it, until the helper allows that.

For the helper, I give ShareOf a kind field that defaults to kUpdate, so every existing call keeps building the same change. When the kind is kInsert, I replace the old values with empty Values, because an insert has no old row. New values still carry group, item, the "group" marker and the level. The order of fields in the built change stays the same.

For shares, I suspect the server checks the level only loosely, or not per row. A level of 5 either slips through or fails the whole request. I also suspect that when it answers an inserted share, it finds the stored row by group alone, which can return a different item in that group. The test is built to catch both problems. The clerk owns two private projects, "Own" and "Other". A group holds the clerk, and "Other" is already shared with that group at ViewOnly 1. One request then carries an update of "Own" from level 2 to 5, plus an insert of "Own" at level 0. The answer must keep both rows. The first carries the message "A share names its item, its group and an access level of 0, 1 or 2". The second's ItemId, found through FieldIndex on the returned fields, must equal "Own". Then a string_agg over qmGroupItems ordered by ItemId must read own:0 followed by other:1. That proves the bad row changed nothing, the good insert landed, and the existing share on "Other" was not touched.

For task references, the ref type is probably placed into the statement in a way that breaks or misbehaves on a quote character. I want it handled purely as a value. I add a call inside the existing reference test that uses RefId 43 and the type "qm'Odd". It must return VEX_RESULT_OK, and the stored RefType must read back as "qm'Odd" exactly. I put it before the hidden-task check so that check's count of references stays as it is.

For the contacts list, the current handler only knows how to archive. An insert row is probably either dropped silently or pushed toward qmContacts. I extend the existing archiving test with a fifth change: a kInsert with id -1, ItemType qmContacts and FileAs "New". The processed delta then has four answered rows instead of three. The three existing messages stay in place, and the fourth must read "Rows of this list can only be deleted". A count of qmContacts rows with FileAs 'New' must be 0, so nothing was written.

In the server code, the share handler needs a per-row check of level and key fields, and it needs to answer inserts by item as well as group. The reference creation needs to pass the type as a value. The contacts list handler needs to reject every kind that isn't a delete. I still have to look at how those handlers build their answer rows, so the refused rows come back with their messages and don't abort the request.